The texts window should gain a "&Visualizar impressão" (print preview) button on every page, next to the print, copy and close buttons. Today its test assumes exactly three buttons per panel and keeps its own copy of the designed button positions for only some of the pages. The copy can drift from the window and leaves the other pages unchecked. The window should be the one place that records where every page's buttons sit, and the test should check all nineteen pages against it. The on-screen centring check should also measure against the usable screen area rather than the whole screen.

Today the test for the texts window walks all nineteen catalogue pages. On each it asserts that the panel is 25 high and has exactly three push buttons, each 25 high at y 0 with a normal and a disabled icon, and it checks a running count of 57. Captions and geometries are then compared against a local table of seventeen rows. That table holds one row per page for each kind of button, plus the wider introduction buttons and the narrower close buttons of "agua" and "c9". Pages missing from the table get no horizontal position check at all. The table is also a second copy of numbers that the window itself must already know in order to lay out its buttons.

Adding a print preview button to every panel breaks the "exactly three" assertion and the count of 57. Rather than patch those numbers, I want the window to expose its designed placement per page, probably as a table indexed by page holding the three designed buttons in print, copy, close order. The test then reads that table instead of duplicating it. A shared helper that compares a widget's named children against designed rows can serve this window and others. The chart window test and the about box test are moving to the same style. Keeping a local table is the alternative the present code suggests, but it would have to grow to cover every page and would still be a copy.

The print preview button is not one of the designed three, so the panel assertion becomes four children, with a comment saying which one is extra. The caption and icon loop covers only the first three entries of the page's row, looked up by name, with the fixed captions "I&mprime", "Cop&ia" and "Fechar". Where the new button sits is a question for the window's layout rather than for the designed table, and I leave its geometry unasserted here. Because placement checks can depend on widgets being laid out and visible, the test shows the window and makes each page current before checking it. The hard-coded 25 for panel height goes away, since the designed row now answers that.

The text box test pins the box to 620 by 375 at 0,25, and to 800 by 575 after a resize to 800 by 600. Both numbers assume a panel height of 25. I rewrite it to loop over the window's opening size and 800 by 600. For each, it expects the box to start at the panel's bottom edge (the height of "Panel6" on page 5) and fill the rest of the width and height. This keeps the "fills below the panel" meaning without freezing the panel height.

The centring test compares the frame centre with the centre of the full screen geometry and allows an offset of 2. A window centred in the usable area, the screen minus taskbars and docks, will miss that centre on any desktop with a panel, so the test should use availableGeometry. Whether the window code already centres on the available area still needs a look. If it does not, it should.

Outside the test, the window needs the per-page designed table and the fourth button on every panel. The shared placement helper has to exist in the support folder. The test should pin down four buttons per panel, every page's designed three at their designed places with the right captions and both icon states, the box filling below the panel at two sizes, and centring within the usable screen area.